On the copy page, each program group's list of programs often isn't the list that edits actually change. When two groups are both empty, the second group's list is treated as already known, so a program copied into it never appears there. When a group copy is inserted in front of another group, a program added to the later group can end up in the wrong list. Asking again for a group's programs gives a fresh throwaway copy instead of the live one. Each group should always have one list that is handed out on every request and updated by every edit to that group.

Right now `getProgramsForPackage` builds a new `StringListModel` from the group's programs on every call. It keeps that model only if no model in `m_programModels` already has the same element ids. If one does, the new model is handed to QML under JavaScript ownership. So "known" means "has equal contents", not "is this group". Two empty groups have equal contents, an empty id list. The first is kept and the second never is. A later `addProgramCopy` into the second group therefore updates nothing the page is showing. The "-1" case returns `m_programModels.front()` or nullptr, and edits such as `createNewProgram` reach a kept model by its index in the vector, which is the page's row.

The row is the second weakness. `createNewProgramGroup` pushes a fresh model and passes `size() - 1` as the index. Copying a group in front of an existing one shifts every row after it, but the vector keeps its old order. A program added "by the old row of the second group" then lands in whichever model sits at that index, which is not necessarily that group's list.

I want the kept models keyed by group id. I'll move them out of a bare vector into a small `ProgramModelList` that the controller owns (`m_programModels{this}`). It gives each group exactly one model, looked up with `forGroup(group)`, plus `append(id)`, `first()` and `count()`. Fixing only the equality check, for example by comparing group ids stored on the model, would still leave the row-indexed edits pointing at the wrong model. Keying every path by id fixes both. `getProgramsForPackage` returns the kept model for a known group. Only when the set or group is unknown does it return an empty model owned by JavaScript. `elementIds` and `newProgramModel` become unnecessary. `dropProgramModels` just clears the list. The deferred deletion that lets QML finish its frame has to keep working, so the new list probably needs to handle it on clear. The existing check that a kept model survives until later must still pass.

Some edge cases need thought. The "-1" path now calls `first()`, so I need to check what that does when nothing has been kept yet. An unknown group id must not add a model, so `programModelCount` stays the same. `createNewProgramGroup` appends the new group's id before creating its first program, so that program has a list to land in. `swapPrograms` and the other edits still need to go through the same id lookup. I'll check those paths in the rest of the controller.

On the test side, `smallRules` currently asserts that asking again returns a different object owned by JavaScript. That expectation inverts: asking again returns the same kept model, and the JavaScript-owned case moves to an unknown group id, which gets an empty list and leaves the count at 1. The QML test helper also needs sets whose groups hold several programs. It also needs a way to read group names and program names in the set's order, so the QML tests can check ordering after copies and swaps.

The new C++ test should build a set with two empty groups and a second template that supplies a program to copy. It should then pin down several things:
- The two groups get distinct lists.
- Copying into the second group fills only the second list.
- After a group copy in front, the second group sits at index 2.
- A program created with the old row 1 still lands in the second group's list, with the first list still empty.
- A swap inside the group reorders that same list.
- Asking again for the group returns the identical pointer.